The Linux shell dispatches work onto the GTK thread through its own helper, while the Windows shell already uses the application's shared UI-thread dispatcher. Because of this split, logic that should be common to both platforms, such as relaying main-window focus changes and routing page messages, cannot be written once. The Linux window host, page shell and desktop shell should run their GTK work through the same shared dispatcher as Windows. Every window query, script run and event emission must behave exactly as it does today, including what happens once the shell has shut down.

In the window host, every operation that touches GTK goes through the `main_thread_` member. The queries `main_exists`, `main_visible`, `pointer`, `monitor_at`, `main_monitor` and `main_rect` use `call` and fall back through `value_or` when no result comes back. `on_main_window` and `run_script_in_main` use `call` with a lambda that captures `work` or `script` by reference. `emit` uses `post` and turns a false return into `fail(kShellEnded)`. That member is the Linux-only helper. The desktop shell owns it and hands it to both the page shell and this host, and the Windows shell already does the same job with a `ui_` member.

I want the Linux side to hold the shared dispatcher as well, under the same name `ui_`, so common code can take it without caring which platform runs it. In the desktop shell it is built with a wake callback that schedules a GLib idle source on the default context at `G_PRIORITY_HIGH_IDLE`, and that source drains the pending work. Inside this host the change is only the member's type and name. All the call sites keep their shape, because the shared dispatcher offers the same `call` returning an optional and `post` returning a bool. The host's header needs the new include, and its constructor parameter and member type must change, since the desktop shell now passes `ui_`. The page shell gets the same rename for its drag-leave post. I prefer this to wrapping the old helper behind an adapter, because an adapter would keep two dispatch paths alive for no gain.

Some edge cases need checking rather than assuming. The by-reference captures in `on_main_window` and `run_script_in_main` are only sound if `call` blocks until the work has run. I still need to confirm that the shared dispatcher's `call` blocks, and that it runs the work inline when the caller is already on the GTK thread. Otherwise a call from a GTK callback would deadlock. After `shut_down` closes `ui_`, `call` should yield nothing, so the queries return their defaults (false, no rect), and `post` should return false, so `emit` still reports `kShellEnded`. If the idle source cannot be added, the wake callback returns false. What the dispatcher does with that still needs a look.

Tests should pin down three things. First, after the dispatcher is closed, `main_exists` and `main_visible` return false, `main_rect` returns nothing, and `emit` returns the shell-ended failure. Second, a call made from the UI thread itself completes and does not hang. Third, work posted from another thread runs once the GLib main context iterates.